When I open Tools > Options, go to the 35 mm page and click Edit on the row of the camera I saw last, the editor should let me type the factor straight away. Today that is not dependable. The keys should land in the factor box. Tab should go only between the factor, OK and Cancel, skipping the read-only maker and model. Return should accept the editor. The table should then show the new factor, for example 1.6000, and the main window's table should still hold it after I press OK on Options and open Options again.

The Edit button on the 35 mm page opens the camera's row in a small modal editor. That editor shows the maker and model as read-only text next to the factor box, with OK and Cancel below. I have not yet confirmed where focus lands when it opens. My guess is that it goes to the first focusable child, which may be the maker field. Tab then probably visits the maker and model as well, because read-only line edits still accept focus by default. Someone who types a factor the moment the editor appears can end up typing into a field that ignores the keys, and nothing is stored.

The fix I want is about keyboard flow, like the change that stops revert buttons from catching Tab on the metadata pages. The editor should give initial focus to IDC_EFL_FACTOR once it is shown and active. Setting it in the constructor is not enough, because the window has to be active before focus matters. The read-only maker and model should keep their text but take no Tab focus. I prefer changing their focus policy over rebuilding the tab order by hand. A hand-built order breaks as soon as a control is added, while a focus policy simply drops those two fields out of the chain. With them gone, Tab should run factor, OK, Cancel and back to the factor. The factor box needs a look too. If it opens holding the current value without its text selected, typed characters would be added to that value instead of replacing it. The focused text should be selected, or the box empty, so that typing "1.6" gives exactly 1.6.

Return has to press OK. That means OK must be the default button even while focus sits in the line edit. On accept, the page must write the parsed factor back into its row, and the table should format it the way it shows every factor, which here is "1.6000". The page's selected row also matters. The test reads the value through GetSelectedRow, so the row of the camera seen last must still be selected after the editor closes. I also need to check that OK on the Options dialog pushes the page's table into the frame's own table. Otherwise the value would look right in the editor and then be lost when Options opens again.

There are some edge cases. Focus may not have arrived yet when the editor first shows, so the test waits for a focus widget and closes the editor if none appears, rather than hanging. The EOS 10D row has to exist before Edit is clicked, which is why the test opens a Canon EOS 10D JPEG first so the camera counts as seen.

The test should drive this the way a user would: click the 35 mm tab, click Edit, then type keys into whatever widget has focus. It should pin down that the editor opens in the factor box, and that three Tabs visit OK, Cancel and the factor in that order. It should check that Return leaves "1.6000" in the page's selected row. Finally, after OK, a second visit to Options should find "1.6000" on the EOS 10D row of the table.